Every time a creature is shown or written back, its character is built and then saved as monster.ch5 in the program's Temp folder. Nothing reads that file back, so this is wasted disk I/O. Writing a creature back also builds the character twice: once without feats to get the statblock armor class, and again with feats. Building should happen in memory only and leave no file anywhere. A creature that was just shown and has not been edited since should not be rebuilt when it is written back.

Today BuildCharacter sets ability scores, race adjustments and alignment, and optionally takes the feats. It then calls SaveCharacterFile with MakeTempPath("monster.ch5"). That is the only reason this file includes the folders headers. WriteCreature calls BuildCharacter(false) and reads a CreatureArmorClass from that character. That struct leaves out Dodge from feats, since statblocks do not count it. When the creature has feats, WriteCreature then calls BuildCharacter(true) again.

My plan is to drop the save and capture the statblock armor class inside BuildCharacter. I take it right after race adjustments and alignment, before any feats, and keep it on the creature. Then one build with feats gives both the full character and the feat-free armor class, so a second build is not needed. CreatureArmorClass moves to the creature header with a constructor that takes only the character. The fallback to the record's equipmentArmor uses the stats record, so it belongs in WriteStats. BuildCharacter also records whether the character it built has feats. A creature with no feats counts as having them, because the character is already complete.

A new EnsureCharacterWithFeats returns 0 without a race or with a race of empty name. It returns 1 when the current character already has feats, and otherwise builds it. For this to be correct, edits must clear that flag. Every edit path probably needs to go through a MarkEdited, and I still need to check all those paths. The test should check that no monster.ch5 appears, in the Temp folder or the current folder, after a build with feats.